The tray item reports icon presses and menu choices through a hand-written listener interface that every caller must register and unregister by hand, and that test fakes must reimplement. The tray's events should arrive the usual Qt way instead, so callers can connect and disconnect freely. A receiver that rebuilds the menu while handling a choice must keep working.

Today SystemTrayMenuBarItem derives from both QObject and MenuBarItem. It keeps a vector of MenuBarListener pointers, and its tell helper copies that vector before calling onTrayIconMouseDown, onTrayIconRightMouseDown or onTrayMenuItemClick. The whole mechanism is duplicated bookkeeping that Qt already provides. I will make MenuBarItem itself a QObject with three signals, activated, contextMenuRequested and entryTriggered. The QSystemTrayIcon Trigger and Context reasons then map to those signals, and addListener, removeListener, tell and m_listeners all go away. Putting the signals on the interface, not only the concrete class, lets callers connect through the abstract pointer. The constructor passes parent to MenuBarItem instead of QObject.

A menu click only needs to report the key, and it should copy that QString out of m_items before emitting, because a receiver may call setContextMenu and rebuild the hash. The window manager goes through the same conversion. The fake tray item drops its listener vector. Tests should emit the signals to drive behaviour, and should check isSignalConnected to prove that the owner hears all three signals and lets go of them on teardown. Every caller that used to register a MenuBarListener still needs a look so it connects instead.